Before running a lens correction there is no way to tell how much memory it will need. The table is only sized once it is built, and each correction that runs at the same time allocates its own buffers, sized by rules buried in the code that does the work. The caller needs an estimate it can get from the frame size, bytes per pixel, centre and factor alone: the bytes the table keeps for the whole job, and the extra bytes each concurrent correction holds besides its frame. It also needs a way to read what a built table really holds, so the two can be compared. With these, jobs can be admitted or throttled before they run out of memory.

Today the sizes are worked out inline, at the moment of allocation. `buildNearK` takes the squared distance to the farthest corner and picks a shift so that fewer than `kSteps` (2048) steps remain. It counts `(most >> shift) + 2` steps and fills a vector of `steps + 1` doubles. `Bits::Start` rounds twice `reads` up to a power of two to get the ring. If twice the ring is at least the height, it keeps every row and sets the ring to zero; otherwise it keeps `ring * 2` rows. It then sizes `bits`, `held` and `zero` from that. `Changes::Find` keeps per-row cursors and change records. None of these rules can be reached without a frame or a built table in hand.

An estimator that copied those rules would drift the first time someone tuned `kSteps` or the ring sizing. So I pull each rule into a small static helper and have both the real code and the estimate call it. `NearSteps` returns the shift and the step count, and `buildNearK` destructures it. `Bits::RowsFor` returns the rows and the ring, and `Start` assigns both with `std::tie`. `Bits::HeldFor` and `Changes::HeldFor` turn those counts into bytes. Building a throwaway table and measuring it would be simpler, but it costs exactly what the caller is trying to plan for.

The estimate splits on the sign of the factor. A negative factor is the pushing lens. Its table holds one double for every distance that occurs, `(dx1 - dx0 + 1) * (dy1 - dy0 + 1)`, taken from `AbsRange` on each axis. Each call also needs a second frame of `w * h * bytesPerPixel`. A pulling lens keeps three things for the whole job: spans for `2h + w` entries, stretches for each `kStretch`-wide piece of every row, and the near table, which I count as two doubles a step.

Per call, a pulling lens needs to know how many source rows one output row reads. I bound that by the spread between the pixels nearest to and farthest from the centre column. The radius is `sqrt((w² + h²) / |factor|)`. For each `ady` from `dy0` to `dy1`, the spread is `ady * (K(dx0) - K(dx1))`, plus a margin of 4, and the result is capped at `h`. On top of that come one output row with 64 bytes of slack, the row cursors, and either the bit rings (for one byte a pixel) or the colour-change records.

Edge cases. A zero or non-finite factor, a non-positive size, or a centre beyond `kMaxCentre` returns an empty `Memory`, matching what `Calc` refuses and the no-lens case. `RowsFor` clamps `reads` to at least 1 and falls back to whole frames for short images, exactly as `Start` did, so `Start` keeps the same behaviour. `Changes::HeldFor` assumes about one change a row, so it is an approximation; busy frames can exceed it. I also count the near table as two doubles a step, while `buildNearK` builds a `steps + 1` vector before it fills `nearK_`. I still need to check how large `nearK_` ends up, so the count matches what `HeldBytes` reports.

The header also declares `Memory`, `MemoryFor` and `HeldBytes`. Whatever schedules jobs probably still needs a look so it actually uses them. Tests should check that `MemoryFor(...).table` equals `HeldBytes()` of the table `Calc` builds, across pushing and pulling factors, off-centre and clamped centres, and small and large frames. Refused inputs should give zeros. Bits output should be unchanged now that `Start` goes through `RowsFor`. The estimated `reads` should never fall below the rows an output row really reads.